Every dialog builds its controls in two separate steps: it constructs the widget, then tags it with a control ID in a second call, sometimes many lines later. It is easy to forget the tag or attach the wrong ID. Widgets should get their ID at the moment they are created, in a single step.

In RotateDialog's constructor, the anchor QFrame and the PhototView browser are each created with new and then passed to SetControlId with kAnchorId and kBrowserId. Other dialogs do the same thing with looser spacing. PackageDialog, for example, sets its five button IDs in a block well below where the buttons are made. That gap is where mistakes come from. I am switching to a templated creator, NewControl<T>(id, args...), which forwards the constructor arguments (a parent pointer, a label string, or nothing) and applies the ID before returning the typed pointer.

The forwarding has to keep ownership as it is. Here, "this" still goes to the widget as its parent, and widgets built without a parent are still reparented by addWidget. The rest of RotateDialog stays as it is, including the frame shape, SetLoadStateHandler and the layout stretch. A test should check that a widget made through NewControl carries the expected ID, and that lookups by ID still find kBrowserId after construction.